When a stored printer address does not answer, the docs give a script: answer OK in the alert, type a new address in the dialog, then wait twice, once for the end of the failed query and once for the end of the new address's query. After that the status should read "Ready". Today that script does not play the same every time. Whether it holds depends on whether the worker's end comes before or after the alert's OK. Users need it to behave the same on every run, or the documented script is unreliable.

Right now the comment on the alert-and-dialog test says outright that the order of the first query's end and the dialog's appearance is up to the machine. The test avoids the problem by checking only what the run leaves behind: the events "alert" and "dialog", and the address stored for "Tovak Test". So the race is known, and the existing test is built to ignore it. A documented script with two `waitcmd ZKFe` steps assumes each wait matches one query's end, in order. If the failed query's end can arrive before the dialog has been answered, the first wait may consume the wrong event, or the second wait may never see one.

The fix probably belongs in the host or worker code, not in this test file. That code still needs a look: I have to find where the end of a query is posted relative to the alert's OK, and make the failed query's end come reliably first, before the new address's query starts. Once the order is fixed, that comment no longer applies, so I cut it back to describe only what OK and Cancel do.

The new test plays the docs' script five times, resetting the stored address to "tovak-down" before each play so every run starts from the same state. Each play has to pass four checks. The run's status must be 0. The events must be exactly "alert OK answered" then "dialog OK answered". The status field Stat 1002 must read "Ready". The pane must have five summary lines. Repeating the play makes a timing-dependent failure likely to show up, and the exact event list proves both answers landed in order.